When `set FILE --in-place` keeps a backup, the name FILE.bak may already be taken by something that is not a file: a folder, a symbolic link that leads nowhere, or a FIFO. In that case the command should refuse the save, leave the original untouched, and say plainly why: the backup could not be kept because that name is taken by a folder, a dangling link or a FIFO. It should not print "Saved", hang or leave stray files behind. Users must be able to count on their original staying as it was whenever its backup cannot be made.

The library's save already checks what holds NAME.bak before the first save over a file, with one test per kind. A folder, a link that leads to no file, a FIFO and a link to a folder stop the save with a CannotOpen status and a message naming what holds the name. A link that leads to a file counts as the user's backup, and the save goes on. In this CLI test file the only backup failure checked is ThatCannotBeMadeStopsTheSave, next to the `--no-backup` path. Nothing here checks what the user sees when the backup name is taken, so the CLI's exit code, its output and the files it leaves are not pinned down for these cases.

I'm adding a parameterized test, CliBackupName, over the three kinds that stop the save: a folder made with create_directory, a dangling symlink to "gone.rom", and a FIFO from mkfifo. That last one is why I need `<sys/stat.h>`, and `<filesystem>` covers the other two. I leave the two link-to-something cases to the library tests. The library already pins the difference between them, and here I only want the CLI's reporting. Test names go through caseName, as elsewhere in this file.

For each kind I run `set FILE --in-place --core-clock 250` without `--no-backup`. The test expects exit code 1. It expects stderr to be exactly "Error cant save file: FILE", a newline, then "No backup of the original could be kept as FILE.bak (that name is taken by …). The file was left as it was." and a final newline. So the CLI has to pass the library's message through unchanged. Stdout must not contain "Saved", and the ROM must keep its original bytes. The folder must hold only card.rom and card.rom.bak, so no temporary file is left and the blocker stays in place. The FIFO case matters because code that opens the FIFO to read it would block and hang the test. A hang there would show that path is wrong.